The store tool can back up and restore the store, but it cannot take back the records of a records file the program itself exported. Users want an `import FILE` verb that adds all of those records or none of them. It should accept a choice of date format and a dry run, and it should be refused while zentally is running.

Today the tool's verbs cover dump, create-database, delete-database, put-record, set-value, delete-key, backup and restore. Only backup and restore refuse to act while zentally runs, and they decide this through ProgramRuns. That function sits in an anonymous namespace in the backup/restore source. It connects to the instance socket keyed by the canonical device folder and checks that the peer has this user's uid. I want the import verb to follow the same rule, because the program keeps its own view of the store. So I move ProgramRuns out of the namespace and declare it in this header next to Fail, ArgumentText, StoreProblem and OpenDevice. Writing a second check would let the two drift apart.

Next I declare ImportRecords with the usual verb signature. I register it in the verb table and add it to the usage text and to the "no verb given" message. The import checks every line of the file before it writes anything, then adds the records as one change together with the categories they need. That makes a bad line fail the whole import.

The usage text says --date-format accepts dd-mm-yyyy, dd/mm/yyyy, mm-dd-yyyy or mm/dd/yyyy. --dry-run prints JSON lines and writes nothing.

Tests should pin down four things:
- a bad line leaves the store untouched;
- the import is refused while the program runs;
- a dry run does not change the store;
- an unknown date format is rejected.